Test scratch directories under the system temp directory are named only from the suite and test names. When two test processes run at once, or one test builds several homes, they share and wipe each other's directory. Each one should get its own directory so that tests stop interfering.

Right now the TestHome constructor builds its directory as "orvj-" plus the gtest suite name and test name, then calls fs::remove_all and create_directories on it. That name is fixed for a given test. If ctest runs the binary in parallel processes, or the same test binary is launched twice at once, one process can remove_all a directory another is still using. If one test builds two TestHome objects, both point at the same path, and the second wipes the first's state. I'll add ::getpid() (from unistd.h) to tell processes apart, plus a static counter incremented on each construction to tell instances within a process apart.

A random suffix would also work, but pid plus counter is deterministic and easy to read when a directory is left behind. The sibling fixtures for voice files and the question bank have the same fixed-name problem. The bank one currently uses random_seed, which is the same across parallel runs. Both should gain the pid too. A useful test is that two TestHome instances in one test get distinct paths.